Putting a picture back onto the memory canvas from a snapshot rebuilds the per-shape lookup over every stored stroke each time. The timeline restores pictures only to display them and never removes a shape from them, so that rebuild is wasted work and makes scrubbing through history slow on large drawings. Restoring should cost nothing for the lookup unless a shape is later actually taken away. Removing shapes must still behave exactly as it does now.

Right now Restaurar swaps in the snapshot's trazos_ and cuenta_ and then calls Indexar. Indexar clears indice_ and huecos_ and walks all cuenta_ strokes to key each forma. The only reader of indice_ here is Quitar, which uses equal_range on the key so it can find a shape without scanning the list. A restore done for viewing, as the timeline does, pays for that full walk and never uses it. I want the index to be lazy. A new indexado_ flag, defaulting to true in the header, records whether indice_ is current. Restaurar clears the flag instead of indexing. Quitar checks the flag on entry and calls Indexar first if the index is stale. Indexar and Limpiar both set the flag back to true, since after either one the index is either full or correctly empty.

Guardar needs care. If it kept emplacing into an index that is stale, the map would hold the entries left from before the restore plus the new strokes, and Quitar would see the flag still false and rebuild from scratch anyway. So Guardar emplaces only when indexado_ is set. That keeps the map from filling with partial entries, and the later Indexar picks up the appended strokes too. I still need to check whether anything else reads indice_ or huecos_ directly rather than through Quitar. A test should restore a snapshot, add a stroke, then remove both an old shape and the new one, and check the right strokes are gone.